Every fuzz target in the suite repeats the same setup: the two libFuzzer entry points that start the application and hand the input on, plus its own small helpers for checking that a string uses only certain ASCII characters. The barcode-payload target is one of them, with a hand-written character-range check and an isBlank helper. This copying makes targets longer than their real checks and lets the helpers drift apart. I want this target to keep exactly the checks it makes today, on both readings of its input, while relying on the shared fuzz support instead of its own boilerplate.

Right now this target defines LLVMFuzzerInitialize, which starts a non-GUI application, and LLVMFuzzerTestOneInput, which runs payloadOf on the input read through fuzz::fromTyping and then runs checkBarcode on payloadOf of the input read through fuzz::fromFile. Inside, cleaned checks that filtru_CB leaves only spaces, points, digits and ASCII letters by comparing ranges one character at a time. trimmed calls a one-line isBlank, and hasAny loops over its character list calling contains for each one.

The shared support is gaining a macro that emits both entry points from a gui flag and a function taking a QByteArrayView, plus consistsOf for ASCII whitelists. The amount and date targets switch over as well. So I'll write a checkPayloads(QByteArrayView) that does what the old body did. It decodes the bytes as UTF-8 for the typed reading and through text::fromCp1250 for the stored reading, which is probably what fromTyping and fromFile did. Only the cp1250 reading goes on to checkBarcode. I can't use the shared bothReadings helper that the other targets use, because the two readings here are treated differently. Then I pass the new function to the macro with gui set to false.

For the character check in cleaned, I'll pass consistsOf an explicit alphabet string. That keeps the same accepted set as the old ranges. I'll fold isBlank into trimmed, since it has only one caller. I'll rewrite hasAny with std::any_of over the text, using strchr against the list. That needs some care. strchr finds the terminating NUL, so a NUL character in the text would count as a match. toLatin1 on characters at 0x80 or above gives a byte that could match the wrong way. So I'll guard for a nonzero code point below 0x80, the same guard consistsOf uses. I'll include algorithm here, and I still need to confirm that cstring reaches this file through the support header.

A test should show that the target's results stay the same. A corpus that passes today should still pass. An input with a NUL or with non-ASCII characters must not make hasAny report a hit it didn't report before, and the barcode check must still run only on the cp1250 reading.